Documents whose format is HTML currently get no HTML-aware parser: asking the parser factory for HTML falls into the same handling as XML, structured and Inso formats. We want HTML documents to be parsed by a dedicated HTML parser, as plain text documents already are.

In itlCreateParser, the switch on ItlEnDocumentFormat returns a new ItlClParserText for ItlEnDocumentFormat_Text. ItlEnDocumentFormat_Html has no body, so it falls through into the ItlEnDocumentFormat_Xml, _Structured and _Inso cases. Whatever those cases end up doing, HTML input never gets its own parser. An HTML parser class, ItlClParserHTML, is being provided alongside, with a header itl_htmlparser.hpp. The fix is to include that header and have the Html case return a new ItlClParserHTML built with the same errorInfo and models arguments as the text parser. That keeps construction uniform through the factory rather than special-casing HTML at call sites.

The Xml, Structured and Inso cases should keep their current behaviour. Only Html stops falling through. The new class probably needs to derive from ItlClParserABase and accept the same constructor arguments, which I still need to confirm. A test should create a parser for the HTML format and check that it is a usable HTML parser, not the fall-through result. It should also check that the other formats behave exactly as before.